Generating teeth a few at a time reserves only enough room for the first few turns of the blade. A limit search over a count of teeth then spends far too long in page faults on its slot pieces. The aim is to cut that overhead. A refused blade should still draw only its first teeth.

GenerateTeethUnless builds an EvenBlade sized by std::min(n - 1, kTurnsAtATime). It then turns the blade kTurnsAtATime steps at a time until the count reaches least or the turns reach n - 1. The small initial room keeps a refused blade cheap. The problem is what the allocator does afterwards. When later lists in the rules need blocks of the whole blade's size, it probably maps fresh pages for each of them instead of reusing a block it already has, and those page faults add up during a limit search.

The fix is to reserve room for the whole blade, n - 1, up front, the same way the full drawing does. The turning loop stays incremental, so a refused blade still draws only its first teeth. Room that is reserved but never touched should cost no pages. I'm keeping kTurnsAtATime because the loop still steps by it. The comment needs rewriting to explain why the room is taken in full. A test should check that the teeth drawn and the early exit on least stay the same.